The device simulator cannot reproduce a unit that restarts after a firmware upgrade. Today the TCP client stays connected and USB handles stay usable after an upgrade completes. The console's reconnect handling therefore goes untested. We want an option, --reboot-after-upgrade, under which completing an upgrade drops the TCP client and makes USB re-enumerate.

CSimCore::Handle logs a command, returns nothing when the device is silent, and otherwise passes the command to m_device.HandleCommand. Nothing marks the point where an upgrade finishes. The TCP server runs its own loop over a client fd and has no way to learn that the device restarted. I keep a restart counter on the core, an atomic m_reboots read through Reboots(). When the reboot fault is on and UpgradesCompleted() rises during a command, Handle re-enumerates the device, wakes the USB ports and bumps the counter. The server notes the counter at the start of Run and compares it on each pass of its loop. If it has moved, it drops any connected client. I chose a counter over a flag because several servers or passes can each notice the change without anyone resetting it. The counter also catches a restart that came from an upgrade over USB.

Other changes go with it. The faults class needs the setter and the getter, Reset has to clear the knob, and the command line gets the new option. A test should run an upgrade over USB, check that no close happens before the final step, and then expect the TCP client to close and a USB read to return -1. The upgrade here runs with usbUpgradeReenumerates off, so the re-enumeration the test sees comes only from the fault.